The test helper that sets TZ for the length of a test and then restores it is duplicated. The host driver header and the time-conversion tests each keep their own copy, and the Eastern zone string is spelled out inline. Consolidate them so both suites share one definition and can't drift apart.

Right now two test sources each define a `Zone` class with identical logic. The constructor saves any existing TZ, calls setenv and then tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The host driver header also defines `kEastern`. The conversion tests repeat the literal "EST5EDT,M3.2.0,M11.1.0" in several places. The support header already holds shared test helpers in namespace `timetest`, so I'll move `Zone` and `kEastern` there and add stdlib.h and time.h to its includes.

In the driver header and the conversion tests I'll replace the local definitions with using-declarations, so existing call sites don't change. I'll delete copying on `Zone`, because a copied guard would restore TZ twice. Both files now include the support header, and their own stdlib.h and time.h includes can go. The conversion tests should behave the same, now passing `kEastern`. It's worth checking that nothing else defines a `Zone` that would clash with these.